Document edits such as resizing, recolouring or rerouting are recorded in the document's own undo history. Today each recorded edit keeps a counted hold on the document, so a document never goes away once edited. Releasing a document should free it even after such edits.

Each document step (BVUADocumentSize, and the colour and routing steps alike) stores a Poco::AutoPtr<BVDocument>. The document owns its undoManager, and that undo stack owns these steps. So the steps hold a counted reference back to their owner, and the document and its history keep each other alive forever. I'll make the step's member a z::Link<BVDocument>, which points at the document without holding a count. The constructors keep taking the AutoPtr, so callers don't change. A weak pointer is better than breaking the cycle by clearing the undo stack by hand, because nobody would reliably call that. Checked() now checks Link::Get() against null and still throws the same NullPointerException, so Undo or Redo after the document is gone fails loudly instead of crashing.

The colour and routing steps and their headers need the same change. A test should make all three edits through a headless BVEditorDocumentView and confirm three stack entries. It should check that undo still works, then drop the last reference and expect the link to read null.